Every form's BuildControls sets up each group box and command button in three separate steps: create it, set its title or caption, set its geometry. In NameDays and the similar forms this repeats for every frame. That makes the layout code long and easy to get wrong, for example by forgetting a title. Each frame and button should be created in a single readable statement, with unchanged titles, object names and positions.

Today NameDays::BuildControls makes each of its three frames, namesFrame_, sortFrame_ and saintFrame_, with Add<QGroupBox>, then setTitle with QStringLiteral, then setGeometry. The same pattern shows up in Alpha, OrigWord, Realm, SingleName and LetterMix, and their buttons repeat Add<CommandButton>, SetCaption, setGeometry. LetterMix builds its titles with QString::fromUtf8 while the others use QStringLiteral, so the text conversion already differs from form to form. I'm adding shared AddFrame and AddButton helpers on the form base class, each taking the object name, the caption and a geometry rectangle. AddHelpButton already exists, so this follows that style. I'm choosing helpers over a data-driven layout table because the children still need their own parent frame and raise() calls, and those are easier to keep inline.

The helper has to convert the title the same way SetCaption does. Some captions contain Latin-1 escapes such as \xe4, and the helper must not mangle them. Once LetterMix no longer needs its local Cp helper, I'll remove it. Frames still get no parent argument. The list views and panes stay top-level and are raised over the frames. A test should check that each frame keeps its objectName, title and geometry, for example NamesFrame with "Heilige" at 8,4,330,420, and that sortName_ is still parented to sortFrame_.